The check that decides whether the privileged helper may be started with root's rights refuses any folder on the way to it that group or others can write. That also refuses sticky folders such as /tmp, so a helper that lives below one can never be used, even when every entry under that folder is root's.

A sticky folder should be accepted when the entry below it belongs to a trusted owner. A plain world-writable folder must still be refused, and so must a helper file that others can write, even if its sticky bit is set. The tests should cover these cases and should pass wherever the build tree lives.

Today `untrustedReason` canonicalises the path and walks each component, probably from the file up to "/". It fails a component whose owner is not in `owners`, and it fails any component whose mode has S_IWGRP or S_IWOTH set. The mode test does not care whether the item is a folder or whether its sticky bit is set. So /tmp, which is 1777 and root's, is always reported as "writable by group or others", and no helper below it is ever raised.

The sticky bit is what makes such a folder acceptable. In a sticky folder only an entry's owner, or the folder's owner, can rename or remove that entry. The folder itself must already pass the owner check, and the entry below it was checked on the way up to belong to a trusted owner. So others can add their own entries, but they cannot touch the path we rely on.

I keep the owner check as it is and relax only the write-bit test. The relaxation holds when the item is a directory and S_ISVTX is set. I require S_ISDIR on purpose: the sticky bit on a regular file means nothing for this purpose, and the helper file itself must never be writable by others. I also considered trusting /tmp by name, but any sticky folder deserves the same treatment, and a name list would not follow the rule that actually makes it hold. A comment above the function should spell out the reasoning.

The existing test used a QTemporaryDir under /tmp as its example of a refused folder. With the fix that example would be accepted, so it has to go. Instead I build every folder under a temporary base beside the test program, with a small helper that creates a folder with a given mode and, optionally, a given owner. Copying the helper into a folder is a second small step.

The first case is a 0777 folder that is not sticky. It must be refused with no question asked, whoever runs the test. The exact message depends on who runs it. As non-root the copied file is probably owned by the test user, so it fails the owner check before the folder is reached. So I check the text, with the folder's path in front, only when running as root.

The root-only part then needs three table cases. The first is a sticky 01777 folder holding root's helper, which must be accepted with exactly one question to the elevator. The second is a sticky folder whose subfolder belongs to user 65534, which must be refused with "is owned by user 65534". The third is the open folder, refused as writable by group or others. Each case should call `deauthenticate` afterwards.

The helper's own mode and owner cases move into a 0755 folder under the same base. They gain a 01777 file, which must still be refused as writable by group or others. The final link case now points to the helper in the open folder and must still be refused. SetUp's `setHelperPath` call only needs rejoining onto one line.